Reading the simulated acceleration or barometer state gives back a plain value even when the device state cannot be read, so a failure looks like real data. The read should show when it failed. Setting one barometer value from the command line should leave the other stored values untouched.

Right now ReadAcceleration and ReadBarometer return plain structs. A caller cannot tell a failed read of the device state from stored or default values. The baro subcommand in devctl reads the whole reading, changes one field picked by comparing name strings, and writes all three back. If that read fails, it quietly stores made-up values for the other two. I want both reads to return std::optional, with the last error set when nothing comes back. That matches how the battery, UUID, text and suspend reads in the other header are changing. I also want StoreBarometerPart, which takes a BarometerPart enum and writes one value while the others stay as stored.

Callers have to follow. devctl unwraps the reads with Value(). The baro loop pairs each name with its enum and calls StoreBarometerPart instead of reading and then storing. The round-trip test calls .value(). A test should check that storing one part leaves the other two unchanged. It should also check, probably, that a failed read gives back nothing.